Today the match summary can only run a sequential test on game results. It counts pairs into a pentanomial and tests Elo. Most games end without a decisive edge, so that test needs many pairs. Each game pair is played with swapped sides and the same shot seeds, so the points difference per end is a much less noisy signal, but nothing tests it. I want an optional second sequential test on A's points minus B's per end. It should appear in the text summary and in the JSON next to the Elo test, and agree with the live test over the same games.

Summarize builds a map of pairs keyed by match seed and pair index. Each pair keeps A's half points for its two games plus a running diff, games and ends over the games that were played out (not forfeited). Those three fields feed the per-game and per-end score-difference intervals. The only sequential test is SprtOf over pairs.pentanomial, and SummaryText and SummaryJson each format it inline with elo0 and elo1 in the strings.

For a points test, each complete pair has to give one value: A's points minus B's per end over its played-out games. The live test has to compute exactly the same value, or the two will disagree. So I take the diff/games/ends accumulation out of the anonymous Pair struct and make it a shared PairPoints with an Add(game) that skips forfeits, plus a PerEnd() that returns nullopt when no end was played. Summarize's Pair then holds a PairPoints. The live path can build one from the pair's two games and feed PerEnd into its moments, so there is one rule in both places. I considered keeping the inline fields and duplicating the arithmetic in the live test, but the existing test that the live result agrees with the summary would then guard two copies of the logic instead of one.

A pair counts for the points test only when both halfPoints are read (not kNotRead) and PerEnd has a value. The first condition stops an unfinished pair from counting, the same as the live test, which waits for the partner game. The second drops double forfeits, which have no ends. A pair with one forfeit still gives the per-end difference of its played-out game. I accumulate into PairPointsMoments and call PointsSprtOf only when a sprtPoints setting is passed. It goes in as a new Summarize parameter that defaults to nullopt in the header, so existing callers keep compiling.

The settings fields are now h0 and h1 rather than elo0 and elo1, because the same struct carries a points-per-end hypothesis. The text and JSON formatting need updating for that, and I would rather not write them twice. A small SprtLine helper takes the label ("Elo" or "points per end") and an optional suffix to put before the verdict. For points I add " over N pairs", because that count differs from the pentanomial pair count. It keeps the "no verdict before" note below kSprtMinPairs. SprtJson takes the key names so that the Elo object keeps "elo0"/"elo1" and the points object under "sprt_points" uses "d0"/"d1". All other keys stay the same, so JSON consumers of "sprt" see no change.

Edge cases: forfeited games add nothing to diff, games or ends. A pair whose two games were both forfeited gives no x. If the map has no complete pairs, moments stays empty, and PointsSprtOf then gives LLR 0 and "go on". The perGame/perEnd loop still skips pairs with zero games and reads the same diff, games and ends as before, so the interval output should not change.

Tests should check that the live test and the summary give the same points LLR and verdict for a mixed sequence with draws, forfeits and double forfeits, played in a shuffled order. Together with the hand-worked PointsSprtOf cases, that covers both the pairing rule and the statistic. A text check for the new SPRT line and the "sprt_points" key would also be worth having.